The Windows port now takes file names as UTF-8, reaches paths past MAX_PATH, and reads the console and clipboard as Unicode. Our test support cannot check any of that. Its file helpers pass names through the ANSI code page, so non-Latin names come out garbled. Temporary folders that hold very deep trees are not fully cleaned up. Listing a folder does not return names as UTF-8. Nothing can run the program on a real console with typed keys, press Ctrl-C, or put text on the clipboard. The test support needs to do all of these so the new Windows behaviour can be tested end to end.

Today `read_file` and `write_file` hand a `std::string` straight to the stream constructors, and `TempDir::exists` hands one to `std::filesystem::exists`. On Windows a narrow path is read in the ANSI code page, so a name like "文件 中.bin" written by the program as UTF-8 can't be found or read by the test. `TempDir::names` has a matching problem in the other direction: `filename().string()` converts back through the same code page. I'll add a small `file_name` helper that, on Windows, builds the path from a `std::u8string`, and is a plain pass-through elsewhere. For listing, I'll take `u8string()` and copy its bytes into the result so the names come back exactly as the program spells them.

Cleanup is the second gap. The destructor calls `std::filesystem::remove_all` after restoring write permission. The standard library does not take the `\\?\` long form, so tests that build folders deeper than MAX_PATH would leave them behind. On Windows I'll walk the tree myself with `FindFirstFileW`/`FindNextFileW` on a `\\?\`-prefixed root with backslashes. For each entry I clear the attributes to normal so read-only files go, then delete the file, or recurse into a directory. A directory reparse point is removed with `RemoveDirectoryW` and not descended into, so a junction inside the temp folder never reaches what it points at. The POSIX destructor stays as it is.

The larger need is console testing. The console port now reads typed lines through the wide calls and the clipboard as `CF_UNICODETEXT`. Feeding stdin from a file never touches that path. So I'll add `run_binary_typed`, which does the following:
- It writes key events into `CONIN$` with `WriteConsoleInputW`: a down and an up event per UTF-16 unit, with a line feed turned into `VK_RETURN`/'\r'.
- It starts the child sharing our console instead of with `CREATE_NO_WINDOW`.
- It can send its output to `CONOUT$` and read it back from the screen buffer.
Surrogate pairs go in as two units, which is exactly what a real console delivers.

For Ctrl-C, the run waits until the screen shows `interrupt_at`, the deadline passes, or the child exits. It then ignores Ctrl-C in the test process itself and calls `GenerateConsoleCtrlEvent`, and afterwards restores its handler. The timeout becomes a single deadline shared by the polling and the final wait, clamped at zero. The clipboard helpers open, read or replace `CF_UNICODETEXT`, and free the block if placing it fails.

To avoid two copies, I'll move the body of `run_binary` into a shared `run_windows` that takes the input handle, the console choice and a `TypedRun`. `run_binary` becomes a thin caller with designated initializers. The `VARNELO_BINARY` lookup is repeated twice, so it becomes `binary_under_test`. The local `wide_of` is dropped in favour of `platform::wide_of`, which the port now provides along with `utf8_of`. I also want `path_as_read`, which runs `read_path` in a scripted dialogue with a preset clipboard, so path-reading cases can be tested without the real console. That requires reaching `ScriptedConsole::clipboard_`, which still needs a look to confirm it is accessible.

The tests should write and find names in Latin with accents, Greek, Cyrillic, Chinese and a non-BMP character. They should create and remove folders deeper than MAX_PATH. They should type Unicode into a live console, round-trip clipboard text, and check that Ctrl-C stops the program once its prompt is visible. Typed runs need a real terminal, so the test should fail plainly when there is no console to type into.